Queue writes always copy the caller's bytes. A caller that builds data for the GPU (per-frame uniforms, instance data, streamed geometry) has to assemble it in its own memory and then call write_buffer, which copies it again into upload memory. We want a way to fill upload memory in place and then write it to a buffer, with no second copy. Writing only part of the reserved space should be allowed. Upload memory that is reserved but never written should write nothing and should not be lost. The write must follow the same rules and ordering as write_buffer.

Today `Queue::write_buffer` validates the target and hands the span to `DeviceImpl::queue_write`, which calls `upload(data)`. `upload` either gives a large payload (over a quarter of `kUploadChunkBytes`) its own staging buffer and pins it with `pending.use`, or memcpys it into the current `upload_chunk` at an offset aligned to 16 and stamps `serial = submitted + 1`. Chunks are reused once `serial <= completed()`, and `trim_uploads` rewinds or drops them. The only way in is a span to copy from, so a caller producing data must build it elsewhere first. That second copy is the cost I want to remove.

My plan is to split `upload` into `reserve_upload(size)`, which returns a `Reserved` (the slice, the backing memory and whether it is in a chunk), and a thin `upload` that memcpys and pins. A public `StagedWrite` handle holds the reservation. `Queue::stage_write` hands it out, the caller fills `bytes()`, and `Queue::write_staged` passes it to `queue_write` through an optional pre-made `Slice`, so the recorded copy reads straight from where the caller wrote. I keep `queue_write` as the single path, so ordering with other writes and the round and overlap logic stay shared. The validation in `write_buffer` becomes a `check_write` helper that takes the call name, so both entry points give the same messages.

The hard part is lifetime. Between stage and write, the caller may submit and poll. Without protection, `trim_uploads` would rewind the current chunk or drop an idle one, `reserve_upload` would hand a spent chunk to someone else, and the caller's bytes would be overwritten. So `UploadChunk` gets a `staged` count. `stage` bumps it, `idle` and the reusable search skip chunks where it is nonzero, and `trim_uploads` leaves a staged current chunk untouched. A large reservation has its own buffer, and the `StagedWrite` holds a shared_ptr to it. Once written, it is pinned with `pending.use`, as `upload` already does.

`unstage` finds the chunk through `chunk_of` and decrements the count. If any bytes were written, it restamps `serial = submitted + 1`, because the next submission reads them. If the slice is still the newest in the current chunk, meaning `used` equals the aligned end of its full capacity, I roll `used` back to the aligned end of what was written, so unused bytes are not wasted. A dropped handle writes zero bytes, so the whole slice comes back. A slice that is not the newest just keeps its space until the chunk is reused. If no chunk matches, it is a dedicated buffer, pinned only if written.

Edge cases. `stage_write(0)` returns an empty handle. Out of memory reports an error and returns an empty handle. In `write_staged` I move the handle into a local first, so it is spent even when validation fails and the destructor releases it with nothing written. I reject a size larger than what was staged, and a handle from another device. A zero size after validation is a no-op. The move constructor and move assignment have to exchange `host_` and `size_` so the moved-from handle is false, and assignment must release the old reservation first. `release` must call `unstage` before clearing fields.

Tests should check three things. First, a staged write lands in call order between ordinary writes, and only the requested prefix is written. Second, staged memory, both chunk-sized and over the large threshold, survives a submit and a wait without being reused by another write. Third, a chunk's `used` rewinds to cover the bytes that went unwritten, both for a partial write and for a dropped handle.